Results writing is tied to a single process-wide run, and that gets in the way of running several samples, or running the pipeline inside a longer-lived caller. The sample name is stored in the shared configuration, although it belongs to each run and comes from the BAM file read. If the intermediate transcripts file cannot be opened, the writer ends the whole process instead of letting the caller handle the failure. The FPKM computation also lives inside the output writer. Each run should carry its own sample name, report a failed open to its caller, and compute FPKM independently of writing.

Today `WriteResults::setConfigurations` takes non-const references to the directories and the configuration. It copies both, and every sample-specific name is then read from `conf.sampleName`: the summary paths built in `summaryPath`, the provenance record's `sample` field and output names in `writeRecord`, and the record path in `writeFinalResults` and `openFilesForIntermediateResults`. So the configuration is not really shared state. It also holds one run's identity, and anything that wants to reuse one configuration for several samples has to copy and mutate it.

I plan to remove `sampleName` from `t_configuration` and pass it as a third argument to `setConfigurations`, stored in a new `sampleName` member with a comment saying it is the name of the BAM file read. The directories and configuration then become const references, because the writer only copies them. Every former `conf.sampleName` use switches to the member. The on-disk names stay the same (`prefix + sampleName + ".dat"`, `provenance::fileName(sampleName)`) as long as callers pass the same string. Whoever used to fill `conf.sampleName` still needs a look, since that assignment now has to become the argument.

The `std::exit(1)` after the failed open of the intermediate file is the other blocker. Exiting from deep inside the writer skips the cleanup of the caller and of any other sample in flight. I will keep the existing message on `std::cerr` and throw an abort exception instead. That type probably comes from the task-pool header, so this file includes it. The callers of `openFilesForIntermediateResults` need checking to confirm something catches the throw. Otherwise it ends in `std::terminate`, which is worse than the old exit.

The CHN computation, `calculateCHN` together with its helpers `countWithinLimits`, `valueAt`, `fpkm` and `alphasSumToOne`, moves out into an FPKM unit that this file includes. I could leave the helpers static here and only export `calculateCHN`, but `coverage` and `withinLimits` here still need `valueAt` and probably the limit check. A header both sides use avoids two copies drifting apart. The declaration of `calculateCHN` comes out of this header. Its behaviour must not change. A gene whose `compFragsLocus` falls outside `minCompFrags`..`maxCompFrags` is left untouched and still returns true. Missing alphas read as 0. A non-positive `length × count` product gives FPKM 0 rather than inf or NaN. `gene.fpkmTHN` is set only when lengths are normalised, there are transcripts, and the last `x` reaches `normLengthMinCount`. Status becomes "OK" only when the alphas are non-empty and sum to 1 within 1e-10.

The old general helper header is also being split up: `removeUnlockedFiles` and `fileSafeName` now come from a `files` namespace. So this file and the training code, which builds `L1_Dist_` trace names, switch to it. Any other user of the old header needs the same treatment.

Tests should pin down the summary and record paths built from the sample name passed to `setConfigurations`, including the `sample` field and output names in the provenance JSON. They should check that an unopenable intermediate path raises the abort exception and the process keeps running. Finally, `calculateCHN` should give the same results as before for the boundary cases above: counts exactly at the limits, empty alphas, a zero experiment count, and alphas summing just inside and just outside 1e-10.